The fuzz target never touches the program's own profile detection. The profile settings stay at whatever state holds before fuzzing. Their paths are therefore never exercised, especially with odd minimum levels and negative or fractional minimum ranges. The fuzzer should vary these settings too, so those paths get coverage.

Right now LLVMFuzzerTestOneInput fills in many SonarState fields from the input: Train, ImageRotation, PlotSampleCount and then the range through ChooseRange. Nothing sets the profile fields. ProfileDigitizationSource, ProfileDetectionType, Units, ProfileMinimumLevel and ProfileMinimumRange keep whatever the state starts with, so the fuzzer probably explores only one fixed profile-detection configuration.

I will read one byte and split its low three bits into the two flags and Units, since each looks binary. Then I read a level byte reduced modulo 100, giving 0 to 99. Then I read a signed byte divided by 4.0f, which yields negative and fractional ranges, as the comment says "of any kind". I need to check that each of these fields really takes only 0 or 1 where I assume so.

These reads must come before ChooseRange, because it probably depends on Units. The existing `while (in.RestSize() > rest)` loop already skips ahead to the reserved tail. Three more header bytes therefore only shift where the later header fields are read, and old corpus entries simply decode differently.